On the birthday list, Edit stays live when nothing is selected, so clicking it opens the editor with nothing chosen. Delete already greys out in that state, and Edit should behave the same way. There is also no way to start a new birthday from the list. A clickable "+ New birthday" line below the list should open an empty editor.

Each entry in the hotspot table gives a rectangle, a page mask, a command, an optional hover picture with its position, and a final flag. Delete on PageBirthdayList sets that flag to true, which probably means "disabled while nothing is selected". Edit on the same page has it false, so a click with no selection runs CmdEditBirthday and the view moves to PageBirthdayEdit. I could guard inside the edit command instead. Reusing the flag is better because it also suppresses the hover picture. It does mean ClickTest must stop calling RunCommand for a disabled hotspot. It should still report the hit, so the click is swallowed rather than falling through to another hotspot.

For adding, I'll append a new PageBirthdayList entry for CmdNewBirthday with no hover picture. Putting it at the end keeps first-match order for every existing hotspot. Its rectangle (184,276 to 410,294) sits above the Edit and Delete rectangles, so it overlaps neither. The view has to draw the "+ New birthday" text in that same rectangle, through a shared constant. Tests need to change too. The hotspot count goes from 28 to 29, and a click at the Edit spot with no selection now stays on the list. A new test should check that the line hovers, switches to the edit page and prepares index 0. Another check should confirm that Edit lights up again once a selection exists.